Editing an offline Windows hive fails whenever Windows did not shut down cleanly. If the hive's header says a change is still only in its log, the editor refuses outright, even when the .LOG1/.LOG2 files beside it hold everything needed to finish that change. Such hives should instead be brought up to date from their logs, as Windows would do at its next start, and then edited. The backup copy must keep the hive and its logs exactly as they were found. A delete the hive cannot take should fail before any copy is made. The backup folder, the copy and the replaced hive must all stay where their paths say, and not follow links.

Today `HiveEditor::Open` reads the whole hive into `image_` and checks it for "regf" and a minimum size. It then compares the two sequence words at offsets 4 and 8 with the local `Get32`. If they differ, it refuses with the message about changes in the log. That refusal exists because writing the hive through the library would set both numbers equal and silently drop the logged change. But refusing means a machine that crashed or lost power can never be cleaned offline, and that is exactly when people reach for this tool.

So I want the dirty case to do what Windows does: replay the logs. I will use `HiveIsDirty` and `RecoverHiveFromLogs` from the shared hive-log code instead of keeping a private `Get32`. The volume code also needs the dirty test for its own header check. For each of ".LOG1" and ".LOG2" I look up the name case-insensitively with `MatchHostName`. I accept it only if `lstat` shows a regular file no larger than `kMaxHiveSize`. I always push an entry into `logs`, empty when a log is missing, so the recovery routine sees the two logs in their fixed positions. I run recovery on a copy of the image. Anything other than `kRecovered` still refuses, and the refusal now adds `recovery.why`, so the user learns why the logs did not help. On success the bytes as found move into `original_` and the recovered bytes become `image_`. All later checks and edits then work on the recovered hive.

The backup must reflect what was on disk, not what I produced. In `MakeCopy` I therefore copy `original_` when it is set, and I also copy every log I read. Each log copy is named after the hive copy, with the log suffix placed before the same number, so the set stays together. Any failure along the way removes every file already made, so no partial set is left behind. A hive copy already present is still never replaced, and the numbering loop with `kMaxCopies` stays as it is. Instead of `mkdir` and `open` by path, I go through `MakeHostFolder` and `HostName`. A folder that is a link, or lies below one, then fails with its own message (ELOOP/EXDEV), rather than the copy landing wherever the link points.

`Commit` uses the same idea. `mkstemp` beside `host_path_`, followed by a later `rename` by path, can end up in a different folder if a path component changes in between. I locate the target once and keep its folder open. I create the temporary file with `openat`, using `O_EXCL|O_NOFOLLOW` and a random six-character suffix, retrying on EEXIST up to 100 times. `getentropy` has a pid/time fallback in case it fails. The hive is written through the descriptor, re-read through /proc/self/fd, and renamed with `renameat` within that folder. The fsync is done on that same folder. This needs `HiveFile::WriteTo` to accept a descriptor, which still needs a look in the hive file code.

`DeleteKey` currently makes the copy before the library can reject the delete, which leaves a useless backup behind. I will ask `hive_->Deletable(node, error)` first.

Tests should cover several cases. A dirty hive with a valid LOG1 should open, and the edit should commit. Its copy should match the original bytes, and a log copy with the same number should exist. A dirty hive without usable logs should be refused, with the recovery reason in the message. A backup folder that is a symlink should be refused. A refused delete should leave no copy. After a commit, no ".qxnew-" leftover should remain on either success or failure.